When the entry editor saves a details record, a field that contains one of the dictionary's separators, either a configured one or a fixed marker such as "#", "]", "@", "$", "%^", "&Sample:", "&*" or "%*", is written as-is. The record then reads back cut at that point. Saving should catch this before writing, so every saved record reads back unchanged.

formatDetailsRecord joins the eight fields with fixed markers, for example "&*" before the last field. The reader, getDetailsDicField, takes the first occurrence of each separator anywhere in the line. That means a field holding text such as "mail@home" or "50%*2" cuts the record where the separator sits. Nothing checks for this today, and the editor is about to write records from user input. So I want a check that reports the first offending field and the separator found in it. The editor can then refuse to save and say why, which is better than escaping the text, because escaping would change what the existing reader expects.

The check covers the separators configured in DetailsSeparators, since Setup.ini can change them, such as shiYiE set to "|". It also covers the fixed pieces the writer inserts, plus "&*" and "%*", because the antonyms follow either one. An empty configured separator has to be skipped, or it would match every field. The result is field -1 with an empty separator when every field is clean. Tests should show three things: clean fields, including "&" and a line break, read back as themselves; each separator is caught in whichever field it sits; and a custom separator is caught too.